The master/slave check and the clock-quality pass label each module by reaching into the registry's raw per-address kind table and doing the index arithmetic themselves. That duplicates knowledge of the table layout in every caller. Labels should come from the registry's own view of each module, so the report text and the table layout cannot drift apart.

At present, MasterSlaveCheck::run and runClockPass each index registry_.kvTypeByAddr with a cast of the track index. They pass the raw kind into ModuleLabel. ModuleLabel then builds "KvAx a.b" from index % kTrackAddresses and index / kTrackAddresses, or "Kv-E n" from the index itself. The rest of the code is moving to asking the registry for a module's kind through a module reference. Once that happens, the array should stop being a public thing every caller indexes. ModuleLabel is the natural place to do the lookup. So I am changing its signature to take the index and the registry, and letting it resolve the kind and the number text itself. Both call sites here then just pass registry_.

The indices given to ModuleLabel come from the list of modules to ask, so they are valid track indices. Converting them into a module reference should always succeed, probably; that is worth confirming. The label tests need to build a registry with the kind recorded. They should still pin down the exact KvAx and Kv-E text, including the double space after "KvAx".